Making a colour readable on its background does nothing when the colour is already pure white on a light background or pure black on a dark one. It comes back unchanged and unreadable. It should be moved toward the readable side like any other colour.

In readableOn, the loop steps HSL lightness by 8 toward darker or lighter, depending on the background's luminance. It stops once the contrast ratio reaches 4.5. But its guard demands that lightness be strictly between 0 and 255 on both sides. So a colour starting at lightness 255 never enters the loop, even when the step is negative and darkening is exactly what is needed. The same holds for a colour at 0 on a dark background. Any colour at the opposite extreme, such as black on a dark grey, is skipped the same way.

The fix is to stop only at the bound in the direction of travel. I compute that end from the same darker flag that chooses the step, and loop until lightness equals it. Because the update clamps to 0–255 and moves toward that end, the loop always ends. I'll add "white on white" and "black on black" rows to the test data. They should expect the darker and lighter results, probably what the -1 and 1 in the existing rows mean.